Switching channels today blanks the video to black until the new stream decodes, and playback starts moving before the chosen buffer has filled. Instead, a switch should keep the old picture until the new one's first frame replaces it, hold that frame still until the buffer is full, and then let picture and sound start together, so switching looks smooth.

Right now the mpv view sets cache-pause-initial to "no", so a play starts moving as soon as frames decode while the cache fills behind it. paintGL simply returns when there is no render context, and stop() is the only way to end a play, so a switch always clears the screen. The header therefore needs a stopKeepingPicture() override that holds the last frame in a QImage, m_held. paintGL paints that image until m_frameReady, but it still calls mpv_render_context_render, because mpv only sets up the next play's video output inside a render call and waits for one. I also want m_waitingForCache and m_moving, fed by observing paused-for-cache, and a reportMotion() that fires onMotion once per play.

Two edge cases. A full buffer cannot count before the first picture arrives, and a failure or Disconnect must fall back to a real stop(). setPropertyLater probably exists so a property such as cache-pause-wait can be set per play from outside the event handler, but I still need to check where it gets called. The controller should call stopKeepingPicture on a switch. A test should pin down the order of stops ("keep" versus "stop") and the play states: Opening, then Buffering, then Playing.